When an object is placed in storage, whether by drag and drop onto a place, by the "connect to storage" command, or by placing it from the receiving viewer, the storage tree is read anew and collapses back to its root. The user loses sight of the place they just acted on. After any of these placements, the tree should stay open with that place marked, so the object is visible under it.

Today `TNAXEtnografisk::RefreshTree` only resets the root node type from `kMagasinrot`. Rebuilding the tree this way drops the focus and the expansion. Both `DragDrop` and `ConnectToStorage` call it right after `MoveToPlace`, so the place the user just picked disappears from view. The receiving viewer's `PlasserGjenstand` does the same through `InitMagasinTree`. To fix this, I give `RefreshTree` an optional place id, defaulting to 0 so that other callers, probably the plain refresh command, behave as before. When the id is positive, it looks up the node with `MagasinStedNode` over `m_gyldigrevitapakke` and passes the result to `MarkerMagasinSted` with `true`, which marks the node and opens it. In `PlasserGjenstand` I add the same call right after `InitMagasinTree`. I also turn the null-tree check into an early return.

Edge cases: a non-positive id skips the marking. I still need to check what `MarkerMagasinSted` does if `MagasinStedNode` returns nothing. The header comment should state the new parameter. A test should place the object and then check three things: the focused node is the shelf, it is expanded, and the placed object appears as its child.